Several messages the converter prints are English only, even with --language nl. These include errors about bad values in the old database's tables, a missing, folder-like or damaged database file, the missing reader helper, and files that cannot be written. A Dutch user gets a mix of languages. These messages should come in both languages like the rest. Separately, users want to export every waypoint, route and track as GPX 1.1, with tracks at full detail before thinning. They use a --gpx FILE option for this, and the help and exit status text must describe it.

Today most of the converter's messages go through the text table, where each TextId maps to an English and a Dutch row with %s placeholders. Some paths still build English strings by concatenation. SourceTable::Fail glues "Table …, column …, row …: " onto a reason, and the reasons themselves are English literals: Null as a number, a text that is not a number, a value outside the integer range. SourceTable::Locate does the same for a missing column. SourceDatabase::Open writes its own sentences for a missing file, a folder, and a missing ankrum3-mdbread, and DamagedDatabaseMessage does the same for a damaged file. PrivateTracksFolder throws a std::system_error whose text is "cannot make a folder in …". None of these follows --language.

The fix is to give each of these sentences a TextId and a row with both languages, and have the call sites call Text with their arguments. I keep the wording of the English rows close to the current strings, so English output stays much the same. I prefer this to a second translation mechanism at the throw sites, because the table already exists and keeps the languages side by side. The value messages split into two layers. SourceValueAt carries the table, column and 1-based row, plus a "what" that is itself a translated fragment. The fragments start lower-case where they follow the colon, save the one that begins with Null, and they are only translated pieces, not full sentences. A small ValueMessage helper on SourceTable can fill in SourceValueAt. When the column is found it uses the column's real name, so the spelling the database uses shows up in the message and not the case the caller asked with.

For the files the conversion writes, I add rows for an archive and a track file that cannot be written, each with the library's reason, and one for the temporary folder. That last one tells the user to set TMPDIR, since that is the one thing they can do about it. The track folder should throw a dedicated error carrying the temp path, so the message is built from the table. It also should only be made when tracks are converted. With --no-tracks there is no reason to fail on an unwritable temp folder.

The GPX export needs two messages. CliGpxFailed wraps a reason that already names the file. CliGpxPointsRefused reports how many points GPX cannot hold because their latitude is beyond 90°. Those points are left out of the GPX, not allowed to fail the whole file. The GPX file is opened before the run, so a bad path stops everything before anything is converted, and that early failure returns kExitFailed. A failure later in the run is different: the archive then holds what was built, and the help text describes exit status 1 for it. I reflow the exit-status paragraph in both languages to say this, and I add the --gpx line to both usage texts. Its wording makes clear that GPX tracks carry every database point, before thinning.

The TextId enum must gain the matching entries with argument comments, and the table order should match whatever check ties rows to Count. The placeholder counts in each row must equal what the call sites pass. Dutch strings with quotes and the degree sign need care: I write the degree as \u00B0 so the source stays ASCII.

Tests should check a few things. A bad source value under Dutch yields "Tabel …, kolom …, rij …:" with the Dutch reason. A missing database, a folder, and a damaged file each produce the right sentence in each language. The usage text in both languages mentions --gpx. With --no-tracks, no temporary folder is needed. An unwritable --gpx path fails before the archive is touched.